The erase queue reaches each item by its path alone. Suppose a folder below the one the user ticked is replaced after the list is built, either by a link to some unrelated folder or by another folder moved into its place. The queue then shreds and removes whatever that path now leads to, which can be somebody else's data. Items reached through a folder that is no longer the one listed should fail with the usual failure notice, and nothing on the other side should be touched. That includes the link or folder standing in the way.

Today the queue, RemoveFileAndFolder, takes each FileObj's url and acts on it as a path. The listing side is changing so that every item carries the ticked item it came from (its job root) and the identity, meaning device and inode, of the folder it was found in. The lister also enters subfolders from the folder in hand without following links. The queue has to honour that information. Otherwise, when "d/sub" is renamed away and a link to an unrelated folder is put in its place between listing and erasing, "d/sub/a.txt" resolves into the unrelated folder and gets overwritten.

One cheaper fix would be to check at erase time whether the immediate parent path is a symlink. That misses the second case, where a genuine folder is moved in under the old name: it is not a link, yet it is not the folder that was listed either. Checking only that the final parent's identity still matches is closer, but it has to hold along the whole way. The check should walk from the job root down, open each folder without following links, and compare the last one against the recorded identity. That covers a link or a swapped folder at any depth, including the "deeper link" case the run-level test exercises.

The folder items themselves also need care. For "d/sub" and "d/keep", the recorded parent is "d", and "d" is unchanged, so a parent check alone passes. "keep" now holds the moved-in folder, which still contains b.txt because its own job failed, so removing it has to fail and must not recurse. "sub" is now a link. The queue must not remove the link in place of the listed folder. I expect it to fail because the name no longer holds a real folder. The test asserts the link is still there afterwards.

The existing test that checks items without data are removed and links are never written through recorded "folder-link" as a folder. The new lister reports an entry as a folder only if it is one without following links, so a link to a folder is probably listed as a plain item. The test should build its list the same way the program now would, with the link recorded as a non-folder item that the queue removes without writing through it. The later setSize on the last entry stays as it is.

The new test should pin down the following. Four jobs are built with a job root of "d" and parent identities taken by stat before the swap. After "sub" becomes a link to one unrelated folder and "keep" is replaced by another, every job reports kFail. The unrelated files still read "precious". The original "sub-away/a.txt" still reads "mine", because the moved-away real folder is not chased either. And "d/sub" is still a symlink. I also need to check that failing items still emit one notice each rather than aborting the queue.

Elsewhere, the lister's flatJobList and eumeAllArrWithFileObj are moving to held folders. A run-level test is coming that races a swap while a large first file is being shredded. The end-of-run marking is changing to go by what the queue reports as erased and gone, so I still need to look at whether failed items in this scenario end up marked correctly there.